When a display setting is applied while a long recomputation is still running, the window treats the partial factor series as if it were whole. It then keeps it, or saves it with the recording. The factors should count as whole only once every frame of the recording has arrived. Otherwise, a partial series should be computed again and not stored.

Today AcfFactorSeries knows only whether it holds a series (held_). begin() sets held_ as soon as an analysis starts, so a series that is still filling up looks the same as a finished one. recompute() keeps the factors whenever factors_.held() is true and the conditions match. storedFactorsOf() encodes whatever is there. The result is that a redraw during a recomputation, or a save, can keep or store a truncated series. I am adding a separate complete_ flag. begin() clears it, assign() sets it because a series read back is whole, and clear() resets both flags. The window marks the series complete when the recording input closes, when a recomputation slice ends the run, when finishRecomputation() forces the end, and when the recording is too short for any frame. recompute() and storedFactorsOf() then check complete() in place of held().

markComplete() sets complete_ to held_, so a sink that holds no series never claims to be complete. The test should change the time range mid-recomputation and check that the window recomputes and that the factors are not complete. After the run finishes, it should check that they are complete with 101 frames.